Probes that run under the collector stress currently stress the whole boot library on every run, so the suite is slow. The same boot is stressed over and over for little gain. The boot should be stressed once, by a dedicated test, and other probes should only be stressed after boot.

The boot-image test also runs probe-kelbin twice, once plain and once with stress forced on. Inside the suite's own stress pass, that repeats work. It should run once, in whatever environment the suite already sets.

Today CxxLevelChecks in the boot test loops over two runs of probe-kelbin. One run has no extra environment. The other adds KEL_GC_STRESS=1. Other tests (Loops, Interp, Preprocessor, PortActor) pass KEL_GC_STRESS=1 by hand as well. That stresses the boot library every time. I'm adding two shared environment constants to kel::testing: STRESS_AFTER_BOOT, which also sets KEL_GC_STRESS_AFTER_BOOT=1, and NO_STRESS, which sets KEL_GC_STRESS=0. The other probe tests switch to these. The runtime side that reads KEL_GC_STRESS_AFTER_BOOT probably needs a look to make sure stress only starts at the end of the boot library.

For probe-kelbin I don't want to pick STRESS_AFTER_BOOT. This is the boot test, so stress after boot would miss the point. A forced-stress second run would just repeat whichever pass the suite is already in. So it runs once with no extra environment. That makes it plain in the plain pass and stressed in the stress pass. The test should still require status 0 and no "FAIL" in the output. I'll leave CorruptImageEndsStartUp alone.